The engine keeps several private copies of two low-level chores: creating a chain of parent folders and writing a whole buffer to a file descriptor. This file has its own copies, and the event log and tar code have others. They already disagree on EAGAIN, zero-byte writes, and a folder created by another process at the same moment. I want one shared platform version used everywhere, so these edge cases behave the same and are fixed in one place.

Today CreateDirectoryPath strips the file name and then walks the folder string. It stats each prefix ending at a slash, returns GTE_CREATE when a prefix exists but is not a directory, and otherwise calls mkdir with 0777, accepting EEXIST without checking again. CopyFileData has its own write loop. It retries on EINTR and maps any other error, or a zero-byte write, straight to GTE_TEMP. The tar code's writer instead retries EAGAIN and empty writes up to 20 times. The log code ignores failures, and tar creates folders through std::filesystem. I will move all of them onto the platform files library. There the folder walker trims trailing slashes, skips doubled slashes, and re-checks after EEXIST that the entry really is a directory. The writer keeps the tar behaviour, except that its count of empty tries starts again after each write that makes progress, and gains a pointer-and-size overload that suits the raw buffer here.

Error codes stay the same: a false result becomes GTE_CREATE or GTE_TEMP. The early return for a path with no slash, or only a leading one, stays in CreateDirectoryPath. I call the shared walker without a mode, so I still need to check that its default is 0777 and matches the old mkdir. A test should cover nested creation, an existing tree, a file in the middle of the path giving GTE_CREATE, doubled slashes, and a copy whose length is not a multiple of the buffer size.